Acting with a user's file-system ids and looking up a user's ids, groups and home only work inside the sweeper tool. The removal session, the record store and the app now have to act for another user when root removes things for them. That lookup and that switch should be shared, so every part sees the file system the same way for that user.

In this sweeper header, `User` carries its own uid, gid, supplementary groups and home, filled in by `lookUpUser`. `AsUser`, declared here, swaps in that user's file-system ids and groups for a scope and reports `ok()`. The removal session is gaining an `actingFor` user, and the record folder's `owner` is becoming a user whose ids are used to read and write the records. Both need the same data and the same switch, but a base header cannot depend on sweeper. So the fields move into a base `UserIds` (which adds `name`, with `userIdsOf` and `userIdsNamed` building it) and `AsUser` moves to a base header. `User` here becomes a subclass that only keeps `owner()`. Inheriting keeps `user.uid` and similar accesses working in sweeper code without touching each use.

The moved `AsUser` also has to let some code step back to the process's own ids inside a user's scope. Starting a child process and reading a bundle's description file should not run as the user, which is probably why a `Pause` is wanted there. `lookUpUser` can probably just wrap `userIdsOf`. A test should check that both lookups return the supplementary groups, and that `lookUpUser` still returns nullopt for an unknown user or one without an absolute home.